When a digit, a third decimal, a letter or a minus typed into an amount cell is refused, the refusal message is right, but the cell keeps the digits typed before the refused key. It should keep the value it held before the typing began. Saving partial typing as a real amount is wrong and misleading.

Today the stocktake test types "100000000000" into 实际金额 (SJJE00), expects the out-of-range message, commits the editor, and then asserts that the cell holds 100000000000 cents. That assertion pins down the digits typed before the refused key as the cell's value. The receipt test does the same for 单价: it expects "9999999999", "12.34" and "5" to be kept. I want the refusal to restore the cell to its value before the edit. For SJJE00 that is empty, because the previous step left it without a value. So after CommitEditor the cell's string should be empty.

I also trim the input to eleven digits, "10000000000". The refusal then comes on the last key, past the 9,999,999,999.99 limit, and nothing typed later muddies the result. I change the preceding f.ok(2) to f.ok(), which probably matches how many boxes are actually up at that point, but I still need to check that. The test after this one, where a value comes in beyond the limit by other means and the line is stopped by name, stays as it is.